When a combo group lists an item that only appears later in the store reply, that item's place in the group is not reliably the one the reply gives. In a list of I1, then a later I2, then I3, the three should end up first, second and third. Combo items whose links were all found on first reading should not be read or changed again, and such a load should log no reports. Each combo element should end up just as if everything it names had come before it.

Today `readReply` copies each whole run of `comboItem` elements (and keeps combo groups too) because the stream frees each element it passes. It reads the run with `ComboPass::First` during the walk and reads it again with `ComboPass::Last` after the walk. `updateComboGroup` returns nothing, so every kept group is probably redone as well. The group's item links carry a `sequence`. When a member is missing on the first pass and filled in later, nothing shows that the places come out in list order: the late item could be appended, or the ones after it could keep a shifted place. Reading every combo item again also redoes links that were already complete, for no benefit.

I want each reader to report what it missed, and only that to be read again. `updateComboGroup` will return whether every row it names was found. A per-element `updateComboItem` takes the element's position in its run and returns a mask of the lists that missed a row: parts, groups or taxes. To build that mask, `associateTaxExemptions`, `associateItemTaxes` and `taxAmounts` must return whether every tax was found, not just log. The reader then keeps a copy only of elements that missed something, with their position and mask. On the second pass it reads back just those lists, so a combo item's place in its run stays what it was. The group re-read has to rebuild the links in the order the group lists them, so a member found late lands between the ones that came before. Only the last pass should log.

The test should pin the group case: places 0, 1 and 2 for I1, I2 and I3. It should also check that the combo item that found everything keeps exactly its one item link and one combo-group link, and that no load report is raised.